The main window uses the custom dark slate-and-teal skin, but every other window still shows the platform's default light look. That covers the settings, clip, file-information and about dialogs, the progress dialog and message boxes, and it makes the app look patched together. Every window should use the same dark skin, with light text on it. The skin's colours should be defined once so the main window and the rest cannot drift apart.

Right now the palette lives only in this file's anonymous namespace. It is a set of QColor constants built from literal RGB bytes: kSlateTop, kPanel, kAccent, kText, the disabled shades and so on. The custom painting here uses them, but nothing else in the application can reach them. Standard Qt dialogs and message boxes fall back to the platform style and palette, which is why they come out light.

I want an application-wide look that sets Fusion and a QPalette filled from these same colours, plus a small tooltip stylesheet. That look needs the colour values. If I copied the hex literals into a second place, the two copies would sooner or later disagree. So I'm moving the values into a shared SkinColours header under skin::colour. This file keeps its local QColor names, so none of the painting code below has to change. Each name is just built from the shared constant. kWhite and kMagenta stay local because they aren't skin colours.

Other things have to follow. The application has to apply the look at startup, and the screenshot tool should apply it too. Existing tests that assumed a white background need care. The Label alignment test, for example, looks for dark ink on white. It should measure contrast against the widget's own Window colour instead. A new test should check that a message box and the progress dialog render with a low mean grey. It should also check that WindowText is light, so a regression back to the default palette gets caught.